A large zeroed table holds its memory until it is freed, even when the caller has finished with part of it. The recombiner's candidate lists waste most of their last block. Callers need a way to return memory for ranges they will not read again.

Today a ZeroedArray keeps all of its pages until the destructor calls FreeZeroed. The recombiner's FoundList allocates blocks of 1 << 15 entries, and the block size's own comment says that it is large enough to be a mapping of its own, given back when freed. The tail of the last block is never read, yet it stays resident all through GroupFirstStarts. I want a Release(from, to) call on ZeroedArray. When the array is its own mapping (size_ * sizeof(T) at least MappedFrom(true), under KAV_MAP_LARGE_TABLES), it madvises MADV_DONTNEED over only the whole small pages inside that range. It rounds the start up and the end down, so elements sharing a page with kept data are never zeroed. Smaller heap arrays, and builds without mapping, do nothing.

With this in place I can make kBlock a full huge page of entries. After the two halves are found, FoundList::Trim releases everything past used_ in the last block, plus highs_ when the list is wide_. A test should fill arrays that are both small and mapped, release ranges that are empty, unaligned, or span huge pages, and check that every element outside [from, to) is unchanged.